The screen-saver play list form (frmSSPhoto) has a Text4 text field that the code cannot yet refer to by a shared name, unlike Picture1, ProgressGuage and SSCommand1..9. Code working on that form needs to reach Text4 the same way it reaches the other controls on that form.

This header is a table of object-name constants, grouped by form, that code uses to find widgets. frmSSPhoto's Picture1, ProgressGuage and SSCommand1..9 are already covered by constants declared earlier in the table, so those controls need no entries of their own. Text4 has no constant anywhere, so any lookup would need a bare string literal, and a typo there would only show up as a missing widget at run time. I add a single char16_t constant after the help-window entries, with a comment saying which form it belongs to and that the other frmSSPhoto names are defined above.

The string has to match the form's object name exactly, "Text4". The purpose is probably tied to copyFile now reporting the system's reason through an optional error out-parameter. The play-list code likely shows that text, or copy status, in Text4, but that caller and the form setup still need a look. A test should check that looking up Text4 by this constant on frmSSPhoto finds a widget.